The source files in this area do not match the project's clang-style formatting rules. Some lines run well past the width used elsewhere, case labels in the zip extraction switch carry their statements on the same line, and a braced initializer is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

The zip extraction code behaves correctly. `extraiEntrada` opens an entry with `zip_fopen_index_encrypted`, writes it to a temporary file, renames it into place and sets the mtime through `utime` when `ZIP_STAT_MTIME` is valid. `ExtraiArquivoZip` then maps each `Falha` value to either pushing the target onto `r.extraidos` or calling `relata` with the matching message. The only problem is layout. The signature of `extraiEntrada` is wider than the line limit. The four `case` branches are one-liners, which the formatter expands. The `struct utimbuf t{st.mtime, st.mtime};` line is one the formatter wants as a braced block spread over several lines.

I am making this a whitespace-only pass and not touching any logic. I break the signature after `alvo` and align the continuation with the open parenthesis. I put each case's statement and its `break` on separate lines, and I accept the formatter's odd-looking `utimbuf` initializer instead of rewriting it to dodge the rule. Changing the initializer's form to something the formatter prints more nicely would be a semantic edit hidden inside a formatting pass. The CLI test file needs the same treatment: its long `freopen` condition, an `EXPECT_NE` with a streamed `erros()`, and a packed initializer list of expected strings that becomes one item per line.

Nothing here should change what gets compiled, so the existing extraction and import tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.